When a grid shows a table column under a name of its own, saving and stale-row checks cannot find that column's value or its value as read. They look for it under the table's name. Also, a row marked changed before any of its values changed loses the values it had as read. A grid should be able to say which table column a differently named column stores, so that rows carry both values under the table's name.

Today a TGridRow carries Values and Loaded keyed by the grid's column names only. Loaded is filled from an edit or a deletion on, with Password columns left out. A TGridColumn has no way to say that it shows a table column under another name. Code that builds WHERE parts and checks stored rows by the table's column names probably misses such a column. I want a fluent Stores(tableColumn) setter next to Choices, Range and At, keeping the name in a new StoredName field. Row() should then also insert the value under the stored name, and the as-read value too unless the column is a Password. It skips this when Values already has that name, so a real column of that name wins.

SetState currently drops the as-read values when a row goes back to stored. When a row is marked changed with no value edited yet, nothing keeps them, so the stale check has nothing to compare. The plan is to call KeepLoaded there as well. The comments on Loaded need to say all this: the trigger now includes a change of state, a window keeps stored password text elsewhere, and a Stores column appears under both names. Tests should cover three things. A Stores column shows up under the table's name in Values and Loaded. A same-named real column is not overwritten. A state-only change keeps Loaded.